In the name-generation combine output, the per-name "strokes", "kangxi" and "grids" fields come out as strings. Downstream consumers want real JSON numbers so they can compute and compare without parsing text. The output should emit stroke counts and grid values as integer arrays.

Right now the CombineListsEveryPairInTheListsColumns test checks that "pinyin", "elements", "strokes", "kangxi" and "grids" on the first line are non-empty strings. That matches an emitter that formats stroke counts and grids as text. Once the emitter writes numbers instead, the loop's get<std::string>() will throw on those three fields. So I keep the non-empty string check for "pinyin" and "elements" only, and give the numeric fields their own assertions.

Checking only the type would be weak, so I pin actual values. The first name is 王圣圣. Simplified strokes are 王 4 and 圣 5, which gives [4, 5, 5]. Kangxi counts take the traditional form 聖 at 13, which gives [4, 13, 13]. That difference is exactly where traditional and simplified counts could get mixed up. For grids, I assert there are five entries and that each is an integer. The emitter side that produces these arrays still needs a look to confirm the shapes agree.